Searching text for a marker is slower than it should be on processors with AVX2, and the cost shows most in a marker walk, which makes many short searches one after another. Each search repeats the same setup work, and when the wide scan finds nothing it hands its last partial stretch to a narrower scan, so short texts barely use the wide path at all. Case-insensitive markers also rebuild their search plan on every call. I want these repeated searches, folded ones above all, to cost less per call, with exactly the same results.

Today search_forward, when the anchor is not rare and there is a check byte, asks __builtin_cpu_supports("avx2") and calls scan_avx2 with the oracle and p by reference. scan_avx2 walks whole 32-offset blocks, two at a time where both fit, and when it runs out of whole blocks it returns npos with p moved forward. search_forward then continues with its 16-byte SSE loop and whatever tail handling follows it. FoldedMarker::find and find_at both go through search_forward with search_plan(), which returns a copy of plan_ with case_bits pointed at the marker's own storage.

For a long text this is fine. For the short texts a marker walk produces, most of the cost is per call: the CPU query, the plan copy, setting up both the AVX2 and the SSE constants, and a tail of up to 31 offsets that goes to the narrower loop. The fix is to let scan_avx2 finish the search by itself. When fewer than 32 offsets remain, it loads the last whole block, the one starting at last - 31, so that block overlaps the one before it. A `seen` mask then clears the offsets already tested. The per-byte blocks become an always-inline helper, anchor_and_check_avx2, rather than the two macros, and the function takes text, from and sync and builds its own BoundaryOracle. I need to check that this oracle is built exactly the way search_forward builds its own. search_forward then simply returns scan_avx2's result when AVX2 applies.

I could leave search_forward as the only entry point and speed it up further, but the plan copy stays as long as FoldedMarker has to hand it a whole SearchPlan. So scan_avx2 takes case_bits next to the plan. It uses equal_with_case_bits when it has them and equal_at with plan.fold otherwise. FoldedMarker computes a wide_ flag once in its constructor, using the same conditions as search_forward plus marker.size() > 1. A new private search() that both find and find_at use calls scan_avx2 directly when wide_ holds and at least 31 offsets remain past from. Otherwise it falls back to search_forward with search_plan() as before. The header needs the search declaration and the wide_ member.

The bounds need care. With final_block = last - 31 and a start no later than final_block, q only passes final_block after a block below it, so q - final_block lies between 1 and 31. The shift 32 minus that is therefore never 0 or 32, and `seen` never covers the whole block. After the overlapping block is tested the loop stops. The two-block skip runs only while final_block - q is at least 64, leaving the rest to single blocks. FoldedMarker::search checks text.size() >= m and from <= text.size() - m before it subtracts, so nothing wraps on short texts. Inside a block, candidates are still tried in ascending order, and each must pass both the equality test and the boundary test, as before.

Matches in the overlap are the risky part. An offset that was already tested must never be reported twice or skipped, and one that was not tested must be reached. Empty markers and texts shorter than 32 offsets should keep taking the old path.

Tests should compare find and find_at against a plain reference search over text lengths around the thresholds, at 31, 32 and 33 offsets past from and around each multiple of 32 and 64. Matches should be placed in the overlapping final block, in the two-block stretch, and just before and after final_block, for folded and unfolded markers, with mixed case in the text. The cases should include a sync that makes an earlier candidate fail the boundary test while a later one passes. Running them with AVX2 turned off should give the same answers.